While the terminal version of the program runs the update steps, Ctrl+C, Ctrl+\, Ctrl+Z or a dropped session can kill or suspend it halfway and leave the database half-updated. The window version blocks keyboard and mouse during the steps, but the terminal has no equivalent. While the steps run, the terminal run should shrug off these keys and a hangup. Once the steps finish, whatever handling was there before must come back, so interrupting still works outside the steps.

Today, in terminal mode, the keys that matter (Ctrl+C, Ctrl+\, Ctrl+Z) and a lost session reach the process as SIGINT, SIGQUIT, SIGTSTP and SIGHUP. Their default action kills or stops the program in the middle of a step. The window version already has a hook in the platform layer, `Plataforma().Bloqueia_Entrada`, that it uses to block input while the steps run. `Programa_Terminal` never sets it, so in the terminal that hook blocks nothing.

I'm writing a terminal-side `Bloqueia_Entrada_Terminal(bool)` and assigning it to that same hook in `Programa_Terminal`. That way the existing call sites around the steps drive it, and I don't sprinkle signal calls through the update code. With `true` it sets all four signals to SIG_IGN, after saving whatever handlers were installed. With `false` it restores exactly those saved handlers instead of forcing SIG_DFL, because a caller (or a test) may have installed its own. Nested or repeated calls probably deserve a look, so that a second `true` doesn't overwrite the saved handlers with SIG_IGN. Next to this I'm also ignoring a closed output (`Ignora_Saida_Fechada`), so a reader that goes away can't end the run either. That case gets its own process-level test.

The unit test installs a counting handler on SIGINT and then calls `true`. It checks that each of the four signals reports SIG_IGN through `sigaction`, and that raising SIGINT does not bump the counter. Then it calls `false` and checks that SIGINT is back on the counting handler, SIGHUP is back on SIG_DFL, and a raise now counts once. At the end it resets SIGINT to SIG_DFL so later tests aren't affected.